Requests from the check mode do not say which program sent them. Every target's requests should carry the program's name and version as SOFTWARE, for example "quorvane-check 1.0.1", so servers can see which client is calling. Users also need a `--no-software` option to leave it off.

Right now MakePlan builds the shared settings from commonSettings(cl) and copies the certificate from them, but nothing puts a software string into those settings. Surroundings carries only the environment lookup and the warning sink. So I'll give Surroundings a software string and have MakePlan set common->software from around.software unless cl.noSoftware is set. I'm taking the name and version from Surroundings rather than building them inside MakePlan. That way the plan stays a function of its inputs, and tests can pass in any string. Because MakePlan sets the value on the common settings, every target should get it. I probably still need to check that per-target settings from a targets file line copy common->software and don't overwrite it.

The new bool has to be parsed with set.Bool, and it needs an entry in checkOptionGiven. That way --no-software counts as a given option, like --no-relay-check does, wherever that list is used. The callers that build Surroundings need to fill in software, so those still need a look. Tests should cover three cases: the software string reaching every target's settings, an empty value with --no-software, and --no-software being reported by checkOptionGiven.